When a sync tool leaves a conflicted copy of a document beside the original, the only way to get its extra entries back today is to copy them over one by one. The File menu should offer a Merge command that folds in the entries the open document lacks. That matters because otherwise the work in the conflicted copy is easily lost.

This file holds the command table, kCommands, and the main menu layout, kMainMenu. The command id, the handler wiring and the merge logic itself all live elsewhere. My part is to make the new command real to the user interface. It needs an entry in kCommands with its id name, a status-bar prompt and a short tooltip-style text. Like the other app-specific commands such as ID_HELP and ID_OPTIONS_SAVE_IMMEDIATE, the short text gets a leading space. I leave the icon as nullptr, so the command stays a menu item and does not pick up a toolbar icon.

Where it sits matters. The item goes directly after Save As and before the separator, with the label "&Merge...". The ellipsis is there because the command opens a file dialog. I check that M is not already an accelerator in the File menu. A test should pin this down: it should assert that the Merge action's index in the File menu is Save As plus one. Beyond that, the test should drive the command end to end, checking the status-bar message and the entry count.